The render command only writes image sequences. The output has to be a pattern with a frame number and one of exr, png, tif, jpg or dpx. Anyone who wants a movie has to render thousands of files and then encode them with a separate tool. The render should also accept a single movie file, such as a .mov, .mp4 or .mkv named without a frame number, and encode the frames into it as they finish. The movie must appear only when it is whole, and its failure must be reported clearly and counted in the exit status and the JSON summary.

At present checkedOutput takes the output through HostLayer::parseSequencePattern and refuses anything without a frame number. It then refuses anything supportedOutputExtension does not list. Session::render builds a FrameWriter that compresses and writes one file per frame behind the worker threads. Each worker checks interrupted() before taking the next index, and a failed render only calls finished. The closing line says "frames written", and the summary lists one file name per asked frame. Nothing in this path can hold a single container that every frame feeds into.

In checkedOutput I first parse the name as a sequence pattern, then ask isMovieOutput about it. For a movie, a name that also parses as a sequence pattern is a usage error, because a movie is one file. Otherwise I build a SequencePattern with its text set to the output and movie set to true, so the later code can branch on out.movie and still carry the one name. The unsupported-type message gains the movie extensions. The folder check stays the same for both kinds. The other files that guard the output, the overwrite-the-input and name-length checks, now treat a non-pattern output as one file instead of returning early, so a movie is checked as well.

An encoder needs the frame size and which channels go in, so the session records outputFormat_ alongside outputChannels_. I factor the intersection already used by refuseChannelsMissingFrom into writtenChannels and pass it to planMovie with the options and the format. This happens before any rendering, so a movie that cannot be planned fails early. Rather than putting movie logic into FrameWriter, I am adding FrameOutputs, which owns either the per-frame writer or the encoder. The render loop then has one object to talk to.

A movie differs from a sequence in ways the loop must respect. Frames finish out of order across threads, so submit now carries the frame's index for the encoder to put them in sequence. A failed frame must be reported with outputs.failed, because the encoder would otherwise wait for it. If the encoder gives up, for example on a disk or codec error, there is no point rendering on. So workers, and the single-thread warm-up wait, stop when outputs.wanted() turns false as well as on interruption. finish takes interrupted() so that a stopped render discards the partial movie, and it returns a failure string that is empty on success.

After the run the summary line says "encoded" for a movie. reportMovie either says the file was written, unless quiet, or prints an error ending "no movie was written" unconditionally. A movie failure counts like failed frames for kExitFramesFailed, and an interruption still takes StopSignals::exitStatus(). RenderSummary::Run gains an optional Movie holding the failure text. The files loop still calls HostLayer::frameFileName for every asked frame on a movie pattern. Whether that yields the movie's name or something sensible needs a look, and probably wants fixing in the summary writer or frameFileName.

Tests should pin down several points. A temporary file reaches its name only on commit, and is removed when dropped or by PendingFiles::removeAll. A movie name with a frame number is refused. An unsupported extension names the movie types. A failed frame or encoder error gives the frames-failed status and a summary with the movie's failure. An interrupted render leaves no movie and no stray temporary file.